Anyone at the machine can cancel a postponed shutdown from the tray menu's "Cancel postponed" item, even after an optional password has been set to protect planned actions. That item should ask for the password first, when one is set, so the tray cannot bypass the protection.

Today TrayMenu::CancelPostponed1Click goes straight to m_planner.cancelPostponed(). TrayMenu holds only the planner and the reminders, both taken from the Engine in its constructor. The Engine now owns a password guard, loads it in Start, and passes it to Commands. The General and Schedule pages ask for the password before they change what is armed or scheduled. The tray has no access to that guard, so cancelling from the tray stays open.

I'll add a PasswordGuard reference to TrayMenu, taken from engine.guard() the same way as the planner and reminders. A reference fits better than a nullable pointer here because the Engine always has a guard. In CancelPostponed1Click I'll call the shared AskPassword with the wording "cancel the postponed action" and return early when it fails. I'll update the header comment to match. AskPassword probably returns true when no password is set, which keeps today's behaviour in that case; I still need to confirm this. A test should check that a wrong password or a cancelled prompt leaves the postponed action in place, and that with no password set the cancel goes through without a prompt.